The engine has two ways of getting solar time and of reading a chart from a bare clock time, and they do not agree. `meanSolarTime` and `trueSolarTime` sound like the time a chart uses, but they are only the published-table rule behind PTaiYang and ZTaiYang. The `LocalTime` overloads of `fourPillars` and `lifePalace` work the chart out separately instead of going through the Beijing birth moment. Make the table rule clearly named and documented as such, and make the plain-time chart functions agree with the birth-moment ones.

Right now `fourPillars(LocalTime)` works out the pillars by hand. It reads the day from `dayCount` and the hour from `toCivil(t).hour`, then calls `yearCount(t)` and `monthCount(t)`. `pillarChars(LocalTime)` and `lifePalace(LocalTime)` do the same thing again. The `BirthMoment` versions go through `dayHour` and the 子 convention, so the two paths can drift apart. I'll turn each `LocalTime` overload into a thin wrapper over `beijingMoment(t)`. That leaves one path, and a test should check that both forms give the same result for times around 23:00 and on term days. I'm moving the `fourPillars(LocalTime)` definition next to the `BirthMoment` one and moving its declaration to match. The calls `yearCount(t)` and `monthCount(t)` may end up with no remaining callers, which still needs checking.

For solar time, `meanSolarTime` and `trueSolarTime` work to whole minutes per degree and use a per-day equation of time. That is the printed table's rule, not astronomy. The models layer's own `solarTime` computes it at the instant. I'll rename both sides: `tableMeanSolarTime`/`tableTrueSolarTime` and `astronomicalSolarTime`. Renaming is better than merging because PTaiYang and ZTaiYang must keep matching the table. The header comments will spell out each rule. The callers in PTaiYang, ZTaiYang and the leap-year test then need updating.